Today the main window builds its menu entries and its toolbar buttons as separate actions. A menu command and its toolbar button can therefore drift apart in behaviour or enabled state. The Save button's tooltip is also left loose. The wanted outcome has several parts. Each command should be a single action shared by its menu entry and its button, so both always do the same thing and enable together. Changing the language should switch everything and warn only when a code page cannot be converted. Accelerator letters should not clash in any language. The test fixture has to follow these changes.

The window is moving to one QAction per command, shared by the menu and the toolbar. Once that happens, the toolbar's actions are the same objects that sit in the menus, and they carry menu object names such as "ArchNuevo". The fixture's `boton` and `habilitados` both currently read the toolbar key (for example "save" or "lazo3") from the action's objectName. That will no longer hold. The button key has to move to the widget: I look up the QToolButton named by the key under "Toolbar1" and take its defaultAction. In `habilitados`, I use `barra->widgetForAction(a)->objectName()` for the "button:" prefix.

I also add `botones()`, which lists the toolbar in order, using "|" for separators and the widget's name for everything else. The order test currently builds this list inline from action objectNames, which would break in the same way. A helper keeps that logic in one place. Separators have no widget name I want, so I check isSeparator before calling widgetForAction.

The window gains a `convierteCodePage` service that defaults to `varnel::codePageSupported`. To test the reworded language-change behaviour, which warns only when a code page cannot be converted, the fixture must be able to decide which code pages convert. So `arrancar` passes a `convierteCodePage_` member through ServiciosInicio. That member still needs declaring in the fixture header, probably as a `std::function<bool(int)>` that the tests can set. The tests should pin down three things. The Save tooltip falls back to Qt's text-derived "Save". Untitled buttons show their text with '&' stripped. No accelerator letter repeats within the menu bar or within any single menu, in any language.